The command-line source and its tests do not follow one layout. In main's dispatch, each if/else branch and its call share a single line, and elsewhere signatures and calls wrap at a narrower width than the rest of the code. The code should read consistently, with no change in behaviour.

In main, the choice between runInfo, runCutAll, runCutAtPosition and runCutToSeconds is written as four one-line branches, condition and call together. Nearby, the declarations and definitions of runCutAtPosition and runCutToSeconds wrap their parameters early. So does the error message about --position being out of range. Some test calls run past the width and others do not. This looks like the result of formatting by hand, not by one formatter setting, so I mean to apply the project's format everywhere in one pass.

In main, I put each branch's call on its own indented line under its condition. I leave out braces, since the calls are single statements. The conditions, their order and the arguments all stay the same, so the dispatch logic is unchanged. The header, source and test files get the same treatment. Because nothing changes behaviour, the existing CommandLine tests should pass without edits to their assertions. That includes the cut-all status and log output and the check on symlinked cut files.